Loading input settings opens the settings file with a plain stream. If that path is a folder, a pipe or a device, or is absurdly large, start-up can hang or read forever. The input settings should load only from an ordinary file of sane size. Otherwise they should be skipped with a logged reason, as the other loaders in the game now do.

Today InputManager::Load opens kSettingsFile with a std::ifstream and treats a failed is_open as "not found". On this platform a directory opens as a stream, and a pipe or device would block or never end, so the check proves little. The other loaders (config, maps, prefabs, scripts, animations) are moving to the shared GameFile::Read. It reads only a regular file under a size limit, gives a reason string, and hands back the whole text. I'll use it here too rather than add one more is_regular_file check of my own.

I want to keep the two log messages apart. So I first ask std::filesystem::exists (with an error_code, so it doesn't throw) and keep the "not found" message for that case. Any other failure gets a "cannot be read" message with the reason. The text then goes into an istringstream so LoadFrom is unchanged. Tests should cover a missing file, a directory at that path, and an ordinary file that still loads.